Saving the copied text lives in the Qt reading-window helpers as a Qt-bound routine. It reaches the clipboard, file dialog prompts and file writing directly. That makes the rule set hard to test and keeps it apart from the other reader commands. Those commands are moving toward being run by a core layer through a small interface the window implements. Saving the copied text should be one of those core commands. It should keep the same behaviour, and the window-side helpers should hold only what truly needs the widget.

Right now saveClipboardText takes the window, an Observer, the program folder and the program name. It reads QApplication::clipboard() itself. If hasTextToSave says nothing is there, it shows NothingToSaveMessage. Otherwise it asks for a save name offered in the program folder and asks before overwriting an existing file, where anything other than Yes stops it. It then puts the path in the caption and writes savedFileBytes through writeFileAtomic. A failed write is reported and never called saved. On success it clears the clipboard and reports savedMessage. All of this policy is tied to Qt types, so no core test can reach it.

The window is gaining a FrmEBook::Face that implements ReaderFace and gives reader/core's commands narrow hooks for paging, zoom, find, dialogs and the player. The header comment will say saving the copied text belongs to reader/core in commands.h. So I am taking the routine out of the window helpers instead of wrapping it. I will drop its declaration, the Observer forward declaration, and the includes only it used: fileio, observer, QClipboard and QFileInfo. The face will probably need clipboard and file hooks, since frmebook.cpp now includes QClipboard. Those hooks still need a look once the core command is written. The Ctrl+S shortcut and the toolbar key table are also leaving the toolbar setup. Key handling likely moves to the core as well, and I should confirm that Save still answers Ctrl+S.

Tests on the core command should fix the existing rules. An empty or whitespace-only clipboard reports and writes nothing. Refusing the save dialog does nothing. An existing file is kept unless the answer is Yes. A failed write shows the failure and leaves the clipboard untouched. Success writes the exact savedFileBytes, clears the clipboard, and reports the path.